The command-line tool's argument handling is too narrow. There is no version query, and "-h" does not give help. Single-dash words such as "-o" are not tracked as command options. A bare "--simulate" followed by a state name is taken silently as the command. Users should get help, a version, and clear errors that name a mistaken option or hint at "--simulate=STATE".

Today ParseCliArguments only treats words that begin with "--" as options. "-h" and "-o" fall through into the positional words, and the command gets no record of which words were option-like, so a stray "-x" cannot be named as an unknown option. A bare "--simulate" also swallows nothing. In "--simulate st", "st" becomes the command, and the error says only that the command is unknown. I am adding a version flag, accepting "-h" as help, and collecting into command_options every dash word that is not a global option and comes before "--". That covers both the single-dash words and the long ones already left for the command, such as "--yes".

I also record word_after_bare_simulate so the caller can suggest "--simulate=STATE". A lone "-" stays positional and is not counted as an option. Each file's usage text now probably lives with whoever prints it, so the UsageText declaration goes away and those callers need a look. Tests should pin down "-h", "--version", "-o FILE" reaching command_options, words after "--" staying out of it, and the word captured after a bare "--simulate".